Monitoring scripts need one quick korvctl check that says whether things are actually fine. Today they must parse the whole status output to tell a stopped server or a disconnected console from a healthy one. The check should print one line and exit 0 only when all is well.

RunStatus already sends the status-line command and turns the reply into label/value pairs with ParseStatusLine. A health check can reuse that path: send the same command code, read one reply, and treat a link failure through LinkFailed, so unreachable or refused logins keep their existing exit codes. On top of the parsed fields, I look up "Server" and "Console" by label. The check is unhealthy when the line is empty, meaning the daemon could not build it, when Server is not "Running", or when Console is not "Connected". The first failing reason goes out through Fail with kExitFailed, prefixed "unhealthy: ".

When healthy, I report the "Players" field in the text and, for --json, as a quoted string through JsonString. I do not parse it as a number, because the field may be missing and then comes back empty. The new row goes into kSubcommands with code C(0x15), and a declaration goes into the header. Tests should cover the empty line, server stopped, console disconnected, and the healthy case with its JSON players value.